Conform (inset) blocks misbehave in a few ways. Their children's distances take the 0.7 conform factor wherever they sit near the host surface, even on a flat host or above the block's top, where the frame is not bent at all. A later block standing on those children then reads heights at 0.7 of the real ones and stretches by 1/0.7. Far to the side of a curved host, the sag term keeps growing, so children get placed on the host where they shouldn't. A host distance that measures to a nearby wall can also lift them. The fix should keep the GPU shader and CPU interpreter bit-identical.

Today every place that enters a conform block computes the same thing inline. It forms `near` as `h - q.z <= v3.z + v3.y * (x² + y²)`. The children's depth is `h` when `near && q.z <= v3.w`, and `q.z` otherwise. The scale is `conform_scale(s, near)`, so the factor applies whenever `near` holds. That condition is true on a flat host, where `h` equals the depth and the lift is zero, well within the fold. It is also true above the block's top, where the depth places the children anyway. In both places the frame is the plane's own and the children's distances are true. Scaling them by `CONFORM_FACTOR` only pulls the field in. Worse, a block that later stands on these children takes its host from that shrunk value.

The factor exists to stay conservative where the host distance bends the frame. That happens only when the lift exceeds the fold `v3.z`: the sag widened the band, and `h` is curving the frame. So I'll split the placement decision from the scaling decision. The children follow the host when the lift is within fold plus sag and `q.z` is at most the top. They are bent only when they follow and the lift is past the fold. `conform_scale` then takes `bent` rather than `near`.

Two more problems sit in the placement. The sag term `v3.y · r2` grows without limit with distance from the frame's axis. Over a curved host, points far to the side therefore still count as on the surface. I'll cap `r2` at the children's footprint corners, carried in `v4.x` of the enter, with 0 meaning no bound. The second problem is a host distance well below the depth. That means `h` measures to a face rising beside the frame, such as a recess wall or an earlier part's side. I'll clamp the followed depth against `q.z` plus a band stored as float bits in head word `c`, with `c == 0` meaning no band. When `h` is below that value the band value is used instead. A host that bends away, like a ball, only raises `h`, so the clamp doesn't touch it.

This logic runs in the CPU enter path, the instruction counter and the GLSL step. Duplicating it three times is how drift starts, so I'll put it in one inline helper, `conform_follow`, returning `follows`, `bent` and `z`. The two C++ sites call it. The shader mirrors it with the same operations in the same order, reading `head.w` for the band and `code_row(i, 4).x` for the corner under a `CONFORM_ACROSS` define. `std::bit_cast` needs `<bit>`. The compiler still has to emit `v4.x` and the band word for enters. That needs a look, and so do existing programs, where zeros keep the old placement.

Scaling true distances at 1 instead of 0.7 changes what bounds can assume. A bound whose body holds blocks is no longer bounded by its own box. I'll document the bound's guarantee next to `BoundMode`: culled values keep their bits within the floor, at every floor with conform blocks and up to 2 mm otherwise, and idle skips everywhere. The compile side will widen such bounds to cover the blocks' boxes.

Tests should pin a flat host, where distances come out unscaled and a stacked block reads true heights. They should pin a curved host past the fold, where the factor applies. A point far to the side with a footprint corner set should not follow the host. So should a host distance below the band, clamped to the band value. Finally, CPU and shader values for these cases must match bit for bit.